AreaFix requests built from tagged echos carry the tag's trailing blanks into the message, for example "+FIDOTEST " or "-FIDOTEST  ". That blank comes from a FIDONET.NA tag or a typed tag. Robots such as MBSE compare the whole word, so they report that no such echo exists and the link or unlink fails. Every request line (link, unlink and robot command) should go out with its trailing blanks trimmed. Tags longer than 24 characters from a hub's list should go out whole.

Right now AreaFixLine returns the slot unchanged when it starts with '%' or '-'. Otherwise it prefixes "+". Either way the whole slot, trailing blanks included, becomes the line. The blank on a FIDONET.NA tag is useful inside the slot, because it is how the tag matches the echo in the index again. So I don't want to remove it at tagging time. That would break the lookup and the duplicate checks that compare against the slot. I want to remove it only when the line is written. WithoutTrailingBlanks in the text helpers does exactly this, so AreaFixLine can test the trimmed view for '%' or '-' and build the line from that view.

Trimming first also matters for the prefix test. Leading blanks are kept, so " -NOT_AN_UNLINK" still gets a "+" in front. Only trailing blanks go. A slot like "-FIDOTEST  " has two blanks, and both must be removed. "%LIST " is a robot command and also loses its blank.

The request-body test should append slots that carry trailing blanks to the existing set: a link, an unlink and a command. It should expect "+FIDOTEST", "-FIDOTEST" and "%LIST" with nothing before the carriage return. I'll add a hub tag longer than the 24-character one already in the list and expect it to come out whole, with the "+" prefix. The tagging code now measures against TaggedList::kSlotLength, so a slot can probably hold that tag. The existing lines must stay exactly as they are.